The HTTP client reads an answer's status line and header lines with no bound. A server can send one line that never ends, or go on sending status lines, interim answers such as endless "100 Continue", and header lines. The client then keeps reading and storing them until memory runs out or the connection closes. The client should give up on any line that is unreasonably long and on a head that is unreasonably large, and report a failed exchange instead. The documentation of HTTPMethod should state those limits, which are 1 MiB per line and 8 MiB for the whole head.

Today AnswerReader::ReadLine appends buffered bytes to the output string until it finds a CR or LF. It returns false only when the connection closes or a wait runs out, so one line can grow without bound. In Exchange, the outer loop skips empty lines and repeats over interim status answers. Neither that loop nor the header loop that follows counts what it has consumed. A server that streams interim answers, or keeps sending headers and continuation lines into http.Headers, keeps the client reading and storing them indefinitely.

I am adding two bounds. The first is kMaxLine, 1 MiB, inside ReadLine itself. It is checked after each append, so the line never holds much more than the limit plus one buffer's worth before the read gives up. Putting it in ReadLine also covers chunk size lines, which probably use the same reader. The second is kMaxHead, 8 MiB, a running total for the head. I count it in a small lambda, readHeadLine, that wraps ReadLine in Exchange and is used by both the status loop and the header loop. Each line counts its length plus one byte for its end, so empty lines before a status line also use up the budget. That closes the endless-blank-lines case too. I count one byte per line end rather than the actual CR LF because the reader strips the ending. The count is approximate, but it is enough for a limit. I considered capping only the number of interim answers, but a byte total covers interim answers, header floods and blank lines with one rule.

Body reading is left alone. Once a line fails to start with "HTTP/", everything is body up to the close, and that path does not go through the head counter. The check is "headBytes <= kMaxHead", so reaching the limit exactly still passes. When either limit is hit, Exchange returns false, the same as a transport failure. http.ResultCode keeps whatever it held at that point. The HTTPMethod comment in the header changes to state both limits.

Tests should cover several cases. A status line just over 1 MiB fails. A line at exactly 1 MiB passes. A header line over the limit fails. A stream of "100 Continue" answers that passes 8 MiB fails. So does a long run of blank lines before the status line. A normal answer with ordinary headers still succeeds.